The shell's services still answer with placeholders: search finds nothing, figures come back empty, explanations are blank, and the last answer is never remembered. The program should use the real library functions on the loaded model by default. Only question reading should stay unwired.

Today `stand_in_services()` fills every slot with a placeholder. Search returns "[]", figures_json returns "[]", remember_last_answer does nothing, fill_explanation gives nullopt, and value_to_text writes the value as JSON text. Since `installed_services()` starts from these placeholders, a process that installs nothing gets a shell that does nothing useful. I want the default to be the program's own functions instead. Search should call `search_capabilities` on `enveng::loaded_model()`. Figures should go to `figures::figures_json`. Remember, explain and value_to_text should point at their figures counterparts. ask_question keeps returning OUT_OF_SCOPE because the reader is not ready. Renaming the function to `default_services()` says what it now is, and the header comment needs rewriting to match.

Every test fixture that builds from the placeholders or resets to them in TearDown has to switch to the new name. That includes this search fixture. Each of these tests overrides the slot it exercises. The other slots now reach real code, and value_to_text no longer simply echoes JSON, so those tests probably still need a check that they don't lean on the old placeholder behaviour.